Exporting the active view to a picture first checks whether the target can be written, and that check currently deletes any picture already at that path, so a failed export loses the earlier file. An earlier picture should stay until the new one replaces it. An unwritable folder should still be reported by the file's name, and a zero resolution should be refused.

Right now ExportActiveView probes writability by opening fileName itself with VSIFOpenL in "wb" mode, closing it and calling VSIUnlink on it. An existing picture at that path is truncated and removed before any drawing happens. If the export then fails, for example because a band cannot be allocated (drawnRow can now return nullptr and readWindow returns CE_Failure), the user ends up with no file at all. I will probe a separate path, fileName plus ".framora-probe", and unlink only that path. It still tells us whether the folder accepts new files, and it leaves the real target alone until the exporter writes it. If the probe cannot be opened, the error stays "不能创建文件" followed by the real fileName, not the probe path. Users should never see the probe name.

The test should pin that contract. A path under /proc/no-such-folder cannot be created, so the FramoraError message must equal "不能创建文件/proc/no-such-folder/S.PNG" exactly. A dpi of 0 must throw FramoraError, probably from the earlier argument checks. Neither case should post anything to the RecordingUserInterface, because these failures travel as exceptions and not as messages.